The storm test decides that the animation has stopped when the same frame turns up in a fixed number of grabs in a row, and it does the same to check that "." steps to a frame and stays there. That is a count of grabs, not a span of time, so on a fast machine a frame that is still playing can pass as held. The storm also begins before the window shows any frame at all. The test should judge "held" by how long a frame stays up, and should start storming only once the window shows a frame.

Right now `steadyElement` grabs until it sees one element twelve times running (`steadyGrabs`) and returns it. `comesToHold` waits for the wanted element and then asks for twelve more matching grabs. Both treat twelve grabs as proof that the animation holds. How long twelve grabs take depends on the machine and on the X server's load, not on the program. When grabs are quick, twelve of them can all land inside a single frame of a running animation, and then "/" looks as if it stopped the animation even when it did not, or "." looks as if it stepped and stayed when the animation is really still moving. The check has no fixed link to how long a playing frame lasts.

The sounder measure is time. Once the pointer has set the speed, a playing frame lasts at most 13,325 idle iterations. If every grab over a start-up frame hold shows the same element, and that hold is more than seventy times that longest playing frame, the frame is held, not merely slow. So I want one helper, `keepsShowing`, that grabs until a deadline of `startUpFrameHold()` and fails as soon as one grab shows a different element. `heldElement` replaces `steadyElement`: within `patience()` it takes any identified element and asks whether it keeps showing. `comesToHold` becomes `waitForScreen` followed by the same helper. The `steadyGrabs` constant goes away. I could raise the grab count instead, but any count still depends on grab speed, which is the problem itself.

There is an edge case. A grab that identifies no element, such as one caught mid-draw, now breaks the hold, where before it only reset the run. That is stricter, but it fits: a held frame should show whole on every grab. If the animation is playing, `heldElement` keeps trying new candidates until `patience()` runs out. Each attempt may cost up to a full hold, so patience has to be long enough to cover a few of them. That needs checking against the value it returns.

Before its first show the window holds no frame, so the storm should not start until a grab identifies some element. I will assert this with `waitForScreen` right after the program starts, so that a slow start-up is not counted as part of the storm. `patience` becomes a function, `patience()`, across the helpers and the other tests, so every call site has to change with it. Two of the other tests also gain a `waitForPlay` step before they look at the window or send it keys.

The test should pin down three things: "/" leads to a frame that stays put for the whole hold, "." then moves to the next frame of the same lift and stays there, and the storm runs only after the first frame is on screen. Memory, and the program still answering, are checked as before.